When a school year has no payment authorizations stored yet, the payment-authorization form shows every fee ticked for the selected user. The payment itself offers that user nothing to collect. So the form tells the administrator the cashier may collect every fee while no fee can be taken. Saving the form untouched then quietly writes a grant for every fee.

The form should show what is actually stored, which here is nothing ticked. Saving it untouched should store nothing. Once a fee is ticked and saved, that fee, and only that fee, should become payable by that user.

The test name and the old expectations describe the current behaviour. With no grant rows, TFormAuthVersement::Prepare lists Pension, Tenue and Cantine all ticked for the first user, Ateba. A click on ButtonEnregistrer then stores "caisse1" grants for all three fees. The data layer behaves the same way: TCFrais::FindFraisUtilisateur returns every fee of the year until the year holds at least one grant. The form probably builds its ticks from that lookup. The fee payable to a student is filtered by the grants, so GetFraisToPay gives nothing, which is where the form and the payment disagree.

I could special-case the form alone. But the root is the "no grants means everything" fallback in FindFraisUtilisateur, and keeping it would leave any other caller with the same false picture. The payment already refuses to follow it. So I want FindFraisUtilisateur to return only stored grants, an empty list for a year that grants nothing, and the form should simply display that. I'll need to check the other callers of FindFraisUtilisateur for anything that relied on the fallback. The unit test for it changes to expect an empty list for "quiconque".

Edge cases. Saving untouched must write no rows, not an empty set of something odd. Ticking only Pension must store exactly "caisse1 Pension". Switching to Bella must still show nothing ticked. Switching back to Ateba must reload Pension ticked and the others not, which proves the reload reads storage rather than form state. Neither action should produce messages or journal entries.

The form test needs a real student who owes the pension, with a level, a class and the student E001, so I can check payability. Before any grant, GetFraisToPay("caisse1", "E001") is empty. After ticking and saving, it returns exactly the pension for caisse1 and still nothing for caisse2. That ties what the form shows to what the payment accepts, which is the whole point. It means the test needs the UniteCFrais header.